While the output image is being saved, the window title shows only a fixed "saving" text, so with a large image the user cannot tell how far the save has got or whether it is stuck. The title should show the save's progress as a percentage.

Today the run sets the title to kSavingTitle once, after the bands are drawn and before FinishSave. It then stays the same until the run ends. With the file now written through DSMod::ImageFile and its encoder, the save of a big image can take a while, and an unchanging title looks like a hang. I want a small function in run_messages that builds the saving title from a percentage. The tile code, or whatever reports save progress, can then refresh the title as the encoder advances. That is better than formatting the string at each call site, because it keeps the wording in one place next to the other run messages.

A test should pin the exact text for one value: 42 should give "保存中・・・ 42%". That is the saving text, a single space, the number, and a percent sign. The new text probably reuses kSavingTitle's wording, but I still need to check that. Where the progress comes from, and how often the title is refreshed during FinishSave, also still needs a look.